Some files do not match the project's formatting style. Multi-line calls are wrapped in odd ways, and single-statement `if` and `for` bodies sit on the same line. Bring them into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this file, two statements are laid out differently from what the formatter produces. In `MakeComponent`, the `KX_FAILED(factory->CreateComponent(...))` condition hangs its arguments under a deep indent. In `CheckCameras`, the `std::find_if` call puts a short lambda on three lines. Nothing is wrong with how either one behaves. The fix is to re-run the formatter and keep its output rather than tweak by hand. That way the layout is one the tool will not rewrite again. Hand-wrapping would probably drift from the style the next time someone formats the file.

The same pass also touches the test files. There, one-line `if`/`for` bodies are broken onto their own line, and long `EXPECT_*` statements are re-wrapped. No logic, condition, or message text changes anywhere. So there is no new behaviour for a test to pin down. It is enough that the existing tests still build and pass, and that the formatter check reports nothing.